A data browser whose custom draw-item callback asks for the list to be drawn again while its rows are being drawn should still come out as one clean picture. A pane that moves its fields into the rows in view does exactly this. Such a list should look pixel for pixel like one drawn without the request, whether the callback asks once or on every row. Titles must not be drawn twice and darken, and the frame and scroll bar must not be repainted inside a row's clip. The "always" case must finish rather than recurse forever.

A custom drawItemCallback runs in the middle of the browser's own drawing. If it calls Draw1Control on the browser, the control probably starts a whole new draw nested inside the current one. That nested draw still carries the clip of the row being drawn and paints over what is already there. Anti-aliased title glyphs drawn over themselves darken, and the frame and scroll bar can land inside the row's clip. A callback that asks on every row would go on recursing without end. Moving fields into view is a normal reason for a pane to ask for a redraw, so this has to work.

The browser should treat a request that arrives while it is drawing as part of the drawing already under way. It should note the request and produce one picture, not nest a second one. Ignoring the request silently is no good: the pane wants its moved fields to show. Letting the nested draw run under a saved and restored clip would still paint the titles twice. The actual guard lives in the control drawing code, which I still need to read.

The test adds a Title text column and a custom Field column and draws the window once. It records the pixels in the browser's bounds with the pixelsIn helper, then installs drawItemAsking through SetDataBrowserCustomCallbacks. It runs two passes, one asking once and one asking always. Each pass draws the browser again and requires differingPixels against the first picture to be zero. The always flag is cleared after each pass so later drawing is not affected. std::exchange handles the ask-once flag, which needs the utility header.